The program is meant to run in Brazilian Portuguese, but Qt's own texts still appear in English: standard dialog buttons, file dialogs and other built-in strings. Users see a mix of languages. The Qt-provided texts should appear in Portuguese too. If those translations are not installed, the program should still start and explain why the dialogs are in English.

Right now main sets QLocale::setDefault to Portuguese/Brazil after it constructs Aplicacao. That only affects number and date formatting. Nothing loads Qt's qtbase catalogue, so the framework's own strings stay English. I want the locale and the translator to live in the Aplicacao constructor. That way every entry point that builds an Aplicacao gets both, and main no longer has to remember to do it. I'll load qtbase with the "_" prefix separator from QLibraryInfo::path(TranslationsPath). The translator is kept in a unique_ptr member, and only if both the load and installTranslator succeed. Otherwise I qWarning, naming the qtbase_pt_BR.qm file and the qt6-translations-l10n package. A missing distro package must not be fatal.

The translator has to outlive its installation, so the destructor calls removeTranslator before tearing down the exception handling. m_traducao still needs declaring in the header, and main drops its own setDefault and the QLocale include. A test could check that a standard button text comes out in Portuguese when the .qm is present.